Screens are opened by string names such as "Form1".."Form7" that go through a global registry filled at startup. A misspelled name or a missing registration quietly does nothing. Screens should be opened by a typed identity the compiler checks, and the window layer should simply show whatever it is given.

Right now the forms layer keeps a QMap of name-to-Factory in its Registry. registerForm fills that map, isRegistered queries it, and show(name) looks the name up and returns nullptr when nothing is found. The request is still logged first. Because of this, a typo in a name is invisible until run time, and the layer carries knowledge of which forms exist when that belongs to the screens. I'll drop the map, registerForm and isRegistered, and have show take the factory directly: show(name, make). It still logs the name and still returns nullptr once the program has ended. Otherwise it calls make and tracks the form in open. The not-registered branch simply goes away.

On the screens side, registerAll gives way to a ScreenId enum with objectNameOf, showScreen and findScreen. quizScreenFor also moves there from the start-menu class. Every caller that passes "FormN" strings, and every caller of isRegistered, will need updating. Tests should check that showLog records the object names, that show returns null after the end without calling make, and that find locates a form by its object name.